Several locations' ambient effects no longer match their artwork. The jungle light, the underground cave's water surface and trap lights, and the ruins' fire are drawn in the wrong places. The cave's coloured sparks rise from a spot with nothing there. Smoke puffs are too large and too opaque, and bees are too small to read. The garden still animates two swaying wolves, but the scene now has a single ghost wolf whose fire should flicker: lively while it guards the well, faint once it sleeps. Each effect should sit on, and suit, what the player sees.

Each location has a small ambient function that draws over the background. Most of them hard-code coordinates and sizes. `jungle` flickers `lev_light` at x 240. `ucave` ripples `lev_water` from y 330 and draws the three trap lights `lev_l0..2` at the origin. It also emits coloured sparks at a fixed point near x 390. `ruins` runs one wide flame strip at 372,250. `garden` sways two wolf sprites at 620,250 and 700,270, and uses `wolf_t` to swap in snarling frames. These numbers describe a layout the artwork no longer has, so I need to re-anchor each effect rather than add new machinery.

Most of this is coordinate work. The jungle light moves to x 176 and the ripple to y 236. The trap lights need real positions, so I'll keep three small static tables: x, y and a colour per light. I'll draw each light with `drawex` at its spot, with a slight random dip in alpha so it flickers as well as pulses. The old free-floating spark emitter goes. Each light sheds occasional `p_fire2` sparks of its own colour from where it sits, which ties the sparks to something visible. The pool gets its own faint sea-green `p_point` motes over its area, so the water still feels alive. In `ruins`, the single wide strip becomes two narrow emitters, one per brazier. Each emits a flame only about one frame in three, so the two together burn only a little more often than the old single strip.

The garden is a real redesign, not a nudge. The ghost wolf is one figure whose fire alternates between two images. I'll crossfade a base image and its "a" counterpart additively at 330,380, with alphas `a` and `1 - a`, where `a = 0.5 + 0.5·sin(rad)`. The base is `lev_wolf1` while `q_wolf` holds and `lev_wolf2` once `q_wolf1` holds. With neither flag set, nothing is drawn. `rad` advances faster while the wolf is hungry and slowly once it sleeps. I'll put the hungry check behind a small helper for the speed, while the image choice checks `q_wolf` directly. The snarl timer `wolf_t` then has no purpose, so it goes from the static declarations and from `anim_reset`. I'd rather remove it than leave a dead counter that the reset still touches.

Smoke is a tuning fix. The size argument to `ps.add` drops from 1.2 to 0.4, and each new puff starts at alpha 90 so it reads as a thin wisp. Particle systems can be full, so I'll record `ps.count` before adding. I only touch `items[count-1]` if the count actually grew. Otherwise I'd be dimming some unrelated existing particle. Bees get a larger draw scale, 0.6 instead of 0.45, so they are visible against the new backgrounds.

Outside this file, the heart location's spark ring shifts up slightly to centre on the seal wheel. The film test harness needs `locations.cfg` linked into its data directory alongside `rules.cfg`. It also no longer writes its placeholder `q_0.png`. I should still check which code reads `locations.cfg` and whether any other location relies on the removed wolf frames.

For tests, the film runs should render the garden in all three states: hungry, fed, and neither. They should show one crossfading figure, or nothing at all. The ucave with `q_trap` set should show the three lights at their new spots. A test should also fill a particle system to capacity and confirm that `smoke` leaves existing particles' alpha untouched. Finally, `anim_reset` should still restore the remaining timers and shark state.